The test that opens a catalog property from the tree can pass without checking anything. It waits for a frame named "ObjectEditor-basic", and it checks the grid's rows only if a grid happens to be found. I want it to wait for the "Property Value" tab, bring that tab up, and require a grid that has member rows.

Right now ACatalogPropertyOpensOnItsPropertyValueTab waits until TabFrame(f, "ObjectEditor-basic") is non-null, which ties it to an internal frame name. After that it checks the "Property Value" caption with a non-fatal expectation. It then looks up a QTableWidget inside that frame and checks rowCount only inside an `if (grid)`. If the grid is missing, that row check never runs. The test's name promises the property opens on its Property Value tab, so the wait should be on what the user sees: the "Property Value" caption appearing in TabCaptions(f).

Once the caption appears, I'll activate the tab with ClickTab and make that an assertion. I'll then search f.EditorPane() for the grid, because that follows whatever the active editor is and not a named frame. The grid lookup becomes a hard assertion, so a missing grid fails the test, and the row count must be greater than zero. The screenshot stays as the last step. The failure message still lists the captions, which helps with diagnosis.